When a peer sends us the share list we asked for, the whole list is inflated and parsed in one go on the thread that runs the window. A list of a million files freezes the interface while it is read, and freezes it again when it is thrown away. A hostile list also gets fully inflated before it is refused. Share lists should be read without stalling the window. A list that breaks a bound, such as an over-long name or an impossible folder depth, should be refused as soon as that part is read, and the interface should be told why.

Right now a SHARED_FILES payload goes through the usual decode path. DecodeShareList calls ReadInflated under INFLATE_CAP_SHARE_LIST, then ReadShareList, which checks the folder count against MAX_SHARE_LIST_ENTRIES, reads every folder, and then reads the attribute-name table. Only after all of that does the SHARED_FILES case in ApplyMessage pull the ShareList out of the record, log the folder count and emit UserShare. Each step runs to the end in a single call on the event loop. The bounds that exist are on counts, so a list with enormous names or very deep folders is fully inflated and held before anything can object to it.

The cause is that the work is one uninterrupted call. Moving it to a thread is possible, but UserShare hands the FileInfoMap and table over by reference to the interface, and I would rather not add locking around that. So I want the decode to be resumable. ShareListDecoder does a bounded Step at a time and keeps only what it has read so far, and SlicedWork runs those steps across turns of the event loop. In DispatchMessage I catch SHARED_FILES after the existing check that drops unasked answers, pass it to ReadShareList and return, so ApplyMessage no longer needs its SHARED_FILES case. The messenger builds the decoder from the full payload with 4. That is probably the offset past the message code, while the codec path passes 0 on a slice that already starts at the body. I still need to check that against the decoder.

When the work finishes, the callback schedules the SlicedWork for deleteLater, reads Result and List, and then does one of two things. On Ok it logs the folder count and inflated bytes and emits UserShare. On failure it logs and emits a new ShareListRefused carrying the reason, which is worded to follow "it". The decoder sits in a shared_ptr that both lambdas capture, so it lives until the last step. The SlicedWork is parented to the messenger, which should keep the captured this valid. m_shareListsRead counts lists in flight, and ShareListsBeingRead exposes it.

Freeing is the second stall. The interface takes what it wants out of the map, but whatever is left, from a list nobody took or a partial list that was refused, would take as long to destroy as it took to build. DropInSlices moves the map into a shared_ptr. Each step erases up to 256 files from the first folder and drops the folder once it is empty. An empty map returns at once, and a folder with no files is erased on its first step, so the loop always moves forward.

Other code has to follow. The header needs the new declarations and the counter, plus AskedFor, which checks the most recent request time against REQUEST_ANSWER_TIME without using the request up, presumably for SkipUnaskedFrame on the link side. DecodeShareList in the codec should reuse the same decoder through Finish, so the bounds live in one place. That makes the old body of ReadShareList and MIN_TABLE_ENTRY_BYTES redundant there.

Tests should pin the exact bounds and the messages. Names of 1,024 bytes are accepted, and 1,025 bytes in a folder, file, extension or attribute name is refused with "holds a name of 1,025 bytes…". A depth of 2,048 levels is accepted and 2,049 is refused, including depth built from runs of slashes. A NUL in a file name is refused, and a cut record reports "is cut short". For the attribute-name bomb and the list of long names, the test should check that only the first pieces were inflated. On the messenger side, a test should check that ShareListRefused fires with the reason and that ShareListsBeingRead returns to zero.